The simulator core always brings in screenshot support and CLI option parsing, so it is hard to build or test without those tools. Tools like sim_screenshot and --resolution should plug into a simulator session as optional extensions. Tests that use them should enable them explicitly.

Today this test builds the simulator with SimulatorOptions holding the out, err and trace streams and a false flag. It includes the screenshot extension and the CLI options from host/screenshot and host/sim. The simulator probably wires screenshots in by itself. Headers are being reorganised: session code moves to host/session, and tools move to host/tools, with option_table under host/tools/common. The simulator should only get sim_screenshot when an extension is attached. So the test now passes a list of extension attach hooks, here just simulatorExtension().attach, as a new field of SimulatorOptions.

I prefer an explicit attach list in the options over a global registry. That way each test decides which tools it gets, and the "screenshots unavailable" test can attach the same extension and still check the refusal message. The includes must point to the new paths.

This test should still pin down that sim_screenshot renders the hiding bar to a PNG once the extension is attached. It should also pin down that --resolution is still accepted through the option table.